When an initial assignment file holds a malformed row count or cluster index, the error message quotes the offending token whole. A corrupt or binary file can produce a very long token, and that makes the report unreadable. Long tokens should be cut to a short, recognisable prefix with a clear mark that they continue, while short tokens are still quoted in full.

In `read_initial_assignment`, each `bye` call that reports a bad token passes the raw `token` pointer to `%s`. This happens for a row count that is not an integer, for a row value that is not an integer, and for a cluster index outside 0 .. k-1. The token is whatever the reader collected up to the next white space, so nothing limits its length. The expression matrix's `read_count` has the same pattern. I could put a `%.40s` precision in every format string, but then each call site would need its own check to decide whether to add an ellipsis. I'd rather keep one helper, `token_excerpt`, next to `parse_integer` in the token reader. It keeps a token of up to 40 bytes whole and otherwise returns the first 40 bytes followed by "...". Each caller passes its `.c_str()`. The temporary lives until the end of the `bye` call, so the pointer stays valid.

The header needs the declaration and an include of the project's string header. Probably every other `bye` that quotes a token should also be checked. A test should pin the boundaries: a short token comes back unchanged, exactly 40 bytes stays whole, and 42 bytes becomes 40 bytes plus "...".